The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by several spaces. Data-table rows pack three or four streamed values onto one long line. Include order in some files puts the local test header ahead of the rest, out of alphabetical order. Running the formatter over the tests should produce no changes, so style checks stay clean and reviews show only real edits. Test behaviour, data rows and expected strings must stay exactly as they are.

The navigator test currently has a trailing comment after the `names` table in `abilitati()` that uses three spaces before the `//`. In `enabledButtons_data` each `QTest::newRow` line chains the row count, the action and the expected pattern on a single line. The `QCOMPARE` on the row count for 'NUOVO' also runs long. The project's clang-format style wants one space before trailing comments and wraps long streams, so the formatter would flag these lines. The sibling test files have the same issues, and two of them also place "tst_elenco_fatt_ambiente.h" before the "invoices/..." includes, which the sorted include order rejects.

I'll apply what the formatter itself produces rather than hand-aligning, so later runs are stable. The clearest case is the `newRow` lines: the formatter breaks before the final `<<` and aligns the continuation under the first `<<`. It looks uneven next to a one-row-per-line table, but fighting it with clang-format off markers would just spread exceptions. For the long `QCOMPARE`, the second argument moves to its own line, aligned with the first. The string patterns like "..NLIDE..R" and "FP..ID.OCR" must be copied unchanged, because one swapped character silently changes what `enabledButtons` asserts.

Nothing semantic changes, so no new test is needed. The existing suite should pass exactly as before, with the same eight data rows and names. Running the formatter in check mode over the test directory afterwards should report nothing. Moving the local header after the "invoices/..." includes is probably harmless, since it should not depend on them. I'd still rebuild to confirm it is self-contained.